A run's log rows reach the database only when the run ends. Some writes of a photo, such as GIF encoding, go through a library that ends the whole process when memory runs short instead of failing that photo. When that happens, every photo already recorded in the run is lost from the log, as if the run never happened. Before such a write, the rows the run has so far should already be in the log. A later write of the same run, partial or whole, should replace them, and nothing should ever be logged twice.

Today the writer keeps a table of run identities, tblLogRunIds. In insertRuns, a run whose identity is already there is skipped outright. That rule guards against writing a run twice, whether another process wrote it or an earlier write was stopped before it tidied up. It also means a run can go into the log only once. If I write a run's rows part way through and then write them again at its end, the second write is silently dropped and the log keeps the partial picture. I cannot just call write() early.

So I need a mark that says a run's rows are only the run so far and may be replaced. I'll add a second one-column table, tblLogRunsSoFar, created in createDbTable next to tblLogRunIds. It gets the same column check, so a file with a different shape is treated as unusable, like the other tables. The existing test that lists the schema of a fresh file needs the new CREATE statement, placed between the run-id table and the run-rows table because that is the order I create them in. I prefer a separate table to a flag column on tblLogRunIds, because older logs already have tblLogRunIds with exactly one column, and the check there rejects anything else.

When insertRuns finds a known identity, a new removeRunSoFar looks for the mark. If there is none, the run was written whole and is skipped as before. If there is one, it uses tblLogRunRows to find the summary id and the detail id range. It deletes that summary row and the details between the first and last id, then deletes the run-rows entry and the mark, and the run is inserted afresh. The identity row stays, so I must not insert it again. After the rows go in, if the run is the one being kept so far, I insert its mark again. If a run-rows entry is missing for a marked run, I still clear the mark and rewrite the run, rather than fail. All of this happens inside the write's existing transaction, so a crash part way leaves the earlier state.

The public entry, keepRunSoFar, calls writeAll with a new soFar flag, so pending runs go in with it and the pending file is emptied on success, just as write() does. On failure it only logs a line and returns false: nothing is set aside, because the run's own end handles that. The soFar flag defaults to false, so the other calls of writeAll are unchanged. A run with an empty id is refused, since the replacement depends on the identity the end will reuse.

Elsewhere, the pipeline gains mayEndProcess, and the engine's dispatchWrite calls the new keepRunSoFar before such a write. That applies the outcomes ready so far, builds the summary and detail rows on the main thread unless the run has already ended, and hands them to the log database's keepRunSoFar. The default implementation of that does nothing. The database side still has to turn the maps into a Run under the stamp the end will use; that needs checking.

Tests should pin down four things. A run kept so far and then written whole leaves exactly one summary row and only the final details. Two so-far writes followed by the whole run behave the same. A run written whole is not replaced by a later so-far write. Pending runs are flushed by a so-far write.